Re-sorting the phone book by last name in the record editor keeps private copies of three jobs: building the sort keys, writing the records out in sorted order, and rebuilding the index. Other parts of the program need the same jobs, and the index module now treats the index as a cache that must match the data file line for line. The editor should use the shared versions of these jobs, so that its re-sort orders, writes and indexes records exactly as everything else does, and a lookup never sees an index line it rejects.

Today ResortByLastName works through local helpers. ReadKeys opens the data file through OpenOrFail, which turns a failed open into a run-time error. It then reads every record and stores the key "0" plus LastName.Text(), assigned into a SortKey, with its record number. WriteScratchFile reopens the data file, seeks each record in table order and copies it to TempFileName. It commits the scratch file before ReplaceDataFile renames it over the data file. RebuildIndex writes one indexfile::IndexLine per record to IDXTEMP.$$$, commits it and renames it over the index, calling CriticalErrorBox if the data file will not open.

The problem is duplication. The index module now checks the line it found, or every line when it found nothing, against the line its record gives before it trusts an answer. It builds that expected line itself, turning any CR or LF inside a last name into a blank. A rebuild that formats lines its own way can write an index the lookup then refuses. The key has the same risk: the sort module cuts a joined key to 15 characters, and a hand-built key must agree with that exactly. So I will hand the three jobs to the shared code instead of keeping local copies in step. The index scratch name and the rebuild move into the index module. Reading keys takes LastNameKey as a parameter, so this file keeps only its own ordering rule: "0" joined to the last name's View. Writing in table order takes the file name and a durability setting. I ask for the synced setting, because the scratch copy must be on disk before it replaces the data file. That is why the old Commit was there.

Error handling needs a look. The shared key reader and writer should still report a failed open the way OpenOrFail did. The shared index rebuild should still stop on a data file that cannot be opened. OpenOrFail, the scratch name and the old helpers then go from this file; CanOpen stays.

Tests should pin down several things. After a re-sort the records come out in last-name order, and equal keys, including names that agree in their first fourteen characters, keep their file order. An empty last name sorts first. The rebuilt index passes the lookup's own agreement check, even when a stored last name holds a CR or LF. An empty data file should give an empty data file and an empty index.